The test that feeds a named pipe to the ID3 tag reader and writer is clumsy. For each of reading, saving and clearing it keeps an outside variable, checks once that the call does not hang and then checks the result separately. If a call does hang, that case is reported in two places, and the result check reads a value the call filled in only after the pipe was forced open. Each of the three cases should be one plain check: the call gives up on the pipe right away and reports a refusal.

Today `finishesAtOnce` runs a void task with `std::async`. It waits up to 2s, and if the task is ready it returns true. Otherwise it opens the pipe as a non-blocking writer so the stuck open is released, waits for the task, closes the writer, and probably returns false. The caller in `FailedSavesLeaveTheFileAsItWas` captures `pipeTag`, `saved` and `cleared` by reference and makes a second assertion on each. So one hang gives two failures, and the second reflects whatever happened after the late writer turned up. The helper also never calls `get()`, so an exception thrown inside the task is never rethrown.

I will make the helper take a `std::function<bool()>` that answers "was it refused?" and rename it `refusedAtOnce`. When the future is ready within the 2s, it returns `running.get()`. The stuck branch stays as it is: the late writer frees the task and the helper probably still reports false, so a hang fails the one check and cannot pass through a result that came late. Calling `get()` also means an exception now reaches the test instead of being dropped. I keep the fallback writer so a regression still fails instead of blocking the suite.

The callers become one-liners. `!id3::readTag(pipe)` must give no tag. `!writer.save(...).isEmpty()` and `!writer.clear(pipe).isEmpty()` must give a non-empty error string. The meaning stays the same as the old `EXPECT_FALSE` and `EXPECT_NE(..., "")` pairs, just folded into the callable, and the locals go away. The test should pin down that all three calls return within the wait and refuse the pipe.